The chip-pile drawing routines can only draw Pai Gow chips. Every pile takes its chip faces and the sub-dollar fraction chip from the Pai Gow sprite positions. Another table, such as the Black Jack sheet now being added, has its own chip pictures in different places and may have no fraction chip at all. It cannot reuse the pile code, so it would need a copy of it. I want a table to be able to pass in its own chip pictures and choose to have no fraction chip. The current Pai Gow calls must keep working unchanged.

Today PileSprites breaks an amount into chips. It walks from the largest value in kChipValues down to the smallest and records ChipSprite(chip) for each chip taken. Then, if a remainder is left that is above zero and below one, it adds kFractionChipSprite. DrawChipPile and DrawChipPileTo both call it and blit the resulting sprite positions from gPicture, with jitter and the kPileChipStep rise. The only part tied to Pai Gow is where the sprite coordinates come from. The value breakdown, the jitter and the blit geometry are common to any table.

So I'll make the sprite source a parameter. It will be a small style struct with a face x and y for each chip, plus a fraction chip position, where an x of -1 means there is no fraction chip. I could have passed a function pointer or a ButtonSource table. Plain int arrays are simpler, though, and a table can build them as a constexpr. The Pai Gow style can be built at compile time from ChipSprite and kFractionChipSprite with a constexpr helper, which keeps a single source for those coordinates. This relies on ChipSprite being constexpr, which probably holds given how it is used. The header fixes the arrays at 5 entries. That must match kChipCount, and a static_assert would catch any drift, so it's worth checking.

The old two signatures stay as thin forwarders to the new style overloads with kPaiGowChips, so existing callers compile unchanged. DrawChipPile and DrawChipPileTo become overloaded. The argument types differ (int versus const ChipPileStyle& first), so there is no ambiguity. The forwarders are defined before the style overloads, and that works because the header declares all four.

For edge cases, a style with fractionX below zero must drop the fraction chip entirely rather than draw one from (-1, y). The guard checks that before the remainder test. In that case the pile for, say, 0.5 draws nothing in DrawChipPile. DrawChipPileTo still clears its area first. The room limit of kMostChips is still respected in both branches. Amounts of zero or less still return early in both functions, after the fill in DrawChipPileTo.

Tests should pin a few things. The default overloads must produce the same sprite sequence as before for mixed amounts, including one with a fractional remainder. A custom style must map each chip index to its own face. A style without a fraction chip must yield no extra sprite for a remainder below one. Callers in the Black Jack code will need to define their own style, and that still needs a look once the sheet layout settles.